The rule for when a watched page falls due is written twice: once where the page list computes due bounds for its own index, and again in the check cycle's own decision function. The two copies handle overflow and odd stamps in different ways and can drift apart. The page list header also carries all of the due-time heap machinery, mixed in with list ordering. I want one statement of the due rule that both the list and the cycle use, and due-time ordering that stands on its own and can be tested by itself.

Today PageList.h declares DueBounds and DueBoundsOf. Inside PageList it nests a DueHeap class: a binary heap of (key, Slot*) items that writes each element's index back through a pointer-to-member, either Slot::fromAt or Slot::untilAt. There are two instances. dueFrom_ keeps the earliest key on top, and dueUntil_ keeps the largest. Each Slot holds the entry id, its position, both heap indices (set to PageList's kNotInHeap sentinel when absent) and a `taken` flag for entries handed out by takeDue() and not yet released. The check cycle separately implements DecideDue with __builtin overflow checks and floor division into minutes, while DueBoundsOf uses 128-bit arithmetic. I believe the two agree, since elapsed minutes >= interval is the same as distance >= interval in milliseconds. Still, nothing ties them together.

I am moving the bounds computation into a shared rule header that the check cycle includes. The test shows DueBounds gaining a holdAt(now) method, so the "now >= from or now <= until" condition is written once too. The heap work moves into a DueIndex that owns both orderings and the taken state. PageList keeps only a small per-entry record, DueIndex::Place, embedded in its Slot next to the position. The entry id now lives in that Place, which is why insertion sets slots_[id].due.id. Removal calls due_.remove on the place, and unindexDue goes away. insertLoaded reserves due_ once, replacing the two reserves.

I considered leaving the heaps nested and only exporting DueBoundsOf to the cycle. But the heap has nothing to do with label ordering or positions. It only needs a stable per-entry record it can point into, and nesting it ties it to PageList's private Slot type. With a Place type owned by the index, the index can be built and tested without a list, and the list header shrinks to position plus place.

Pointer stability still matters. The index points into slots_, an unordered_map whose nodes do not move on rehash or on a move of the map. So copying stays deleted and moving stays defaulted, and I reword that comment to speak of slots, not heaps. The indexDue(entry) hook stays the single place an entry's bounds are computed and pushed. Whatever DueIndex does on re-insert must still replace the old keys, not duplicate them.

The edge cases carry over unchanged. An empty, zero or unreadable stamp gives `from` at the smallest int64 and no `until`. A stamp whose milliseconds do not fit 64 bits is always due. A bound that would overflow is simply absent. A future stamp runs out through `until`. Taken entries sit in neither ordering until released. The cycle's zero-stamp case returned a second flag. I need to check that whatever replaces DecideDue keeps that distinction if the cycle still relies on it.

Elsewhere, the cycle drops its copies of the millisecond constants and of DecideDue and includes the shared rule. The random-change test switches to DueBoundsOf(e).holdAt(now) as its oracle. New tests should pin down the index on its own: boundaries exactly at now == from and now == until, entries with neither bound, removal of an entry that is taken, and release putting it back. Agreement between takeDue and the rule across many random edits must keep holding.